The hostile-world benchmark covers oversized pictures only through large declared dimensions. It never tries pictures whose cost lies elsewhere: PNGs packed with compressed text chunks, files of many megabytes around a tiny image, and progressive JPEGs that repeat a scan thousands of times. It also cannot say whether the client gives memory back once a picture burst is over, or how much the picture decoders themselves used. I want these three kinds of picture in the hostile runs, along with numbers for resident memory after the burst and for decoder memory, so that regressions in these paths show up.

Today BM_Hostile treats modes 15, 16 and the two private-picture modes (17, 18) as picture modes. For those it waits for the pictures to settle and reports pictures_mib. PictureFileOf builds each named kind of file once and reuses it if it already exists. It knows two kinds: the declaring JPEGs (jpeg24000, jpeg16000) and a plain large image. Pictures are now decoded in separate decoder processes, and the decode gate can list their pids. The benchmark looks at none of this. Its heap figure covers only the client's own process, and it is taken at the moment the pictures settle.

I am adding three kinds to PictureFileOf. "ztxt" is a 1 x 1 PNG with 20 zTXt chunks placed straight after the signature and IHDR, which is the first 33 bytes. Each chunk is 8,000,000 'a' characters deflated at level 9. qCompress puts a 4-byte length in front of the zlib stream, so I strip it. The chunk length has to count only the data, so it is the size of "zTXt" plus data, minus 4. The CRC covers the type and the data, as the PNG format requires. "big16m" is a 64 x 64 PNG padded with zeros to 16,000,000 bytes. "scans" is a progressive 4096 x 4096 JPEG whose last scan is repeated 20,000 times before EOI. If a Huffman table sits between the previous SOS and the last one, it belongs to that scan and must be repeated with it. Otherwise the repeat starts at the last SOS. The unit tests have similar helpers, but I don't want the benchmark to depend on test code. A small local encode lambda and an inline CRC are enough here.

The modes become 22 (pictures:ztxt), 23 (priv-pictures:big16m) and 24 (pictures:scans). They go at the end of kHostileModes so that the existing indices stay the same. Mode 23 joins privPictures, so the private-window wait covers it. The repeated condition "15, 16 or privPictures" becomes one pictureMode flag that also includes 22 and 24. That flag is used for the settle wait, for the new measurement, and when pictures_mib is reported. The runs register 4 lines for ztxt, 32 senders for big16m and 2 lines for scans. The scans file takes minutes of CPU to decode in full, so even two lines is heavy.

For the measurement I keep the event loop running for 10 s after the pictures settle, then read VmRSS from /proc/self/status. That shows whether the burst's memory really came back, not just what the heap allocator reports. I also add up VmHWM for every pid in TPictureDecodeGate::Instance().DecoderPids(). The peak is the useful figure for the decoders, because it shows what a hostile file pushed them to. Only decoders still running at the end are counted, and the counter's description says so. A small StatusMib helper reads a "Field:" line, converts kB to MiB, and returns 0 if the file or field is missing. A decoder that has already exited then adds nothing rather than breaking the run.

Edge cases: rssAfter starts at -1, but it is reported only in picture modes, where it is always set. The 10 s wait happens before stalls->Stop(), so stalls in that window still count. That is probably what I want, since the view should stay responsive while memory is released. Because PictureFileOf reuses an existing file, each new kind needs its own file name. That probably already holds, because the name is derived from the kind, but I should check it.

To verify, I want to see that the three new runs finish and report rss_10s_mib and decoders_rss_mib, and that the non-picture modes still do not report them. The unit tests should keep covering the decoder side: that text chunks and scan repeats stay bounded, and that decoding stops for a view that has gone. I also need to update the header comments so that the modes and counters are documented.